Resolving a case-insensitive Windows-style path on a POSIX host lists the host directory with getdents for every path component, on every lookup, even when the same directory was just listed. In large or hot directories this makes path resolution slow. Name lookups should reuse knowledge of directories that are already being followed, while still resolving exactly as they do today.

Today FindEntryIgnoringCase folds the wanted component with FoldNameCase and then walks the whole directory with ForEachDirEntry, calling NameMatches on each entry. For non-ASCII host names, NameMatches converts to CP1251 and back, rejects names that don't round-trip, and compares the folded CP1251 spelling. That costs a full listing and a conversion per non-ASCII entry, per component, per lookup. I want a cache of directories that are already listed and kept up to date by watching them. Those directories would answer a folded-name query without any listing. So before the listing I ask WatchedEntryIgnoringCase(hostDir, wanted), and fall back to the current scan when it has no answer.

The cache has to fold host names the same way the scan does, or the two paths would disagree. So I move that logic into a shared FoldedHostName, and NameMatches reduces to comparing against it. The ASCII fast path stays in NameMatches. FoldedHostName has to keep the rule that a name with no CP1251 spelling never matches, probably by returning something no folded component can equal. IsAscii moves into ascii.h, so the watcher and codepage code can share one copy. The watcher will also want to list a directory it already holds open, hence the fd overload of ForEachDirEntry. Tests should check that cached and uncached lookups give the same result. That covers mixed case, Cyrillic names, names with no CP1251 form, and entries created or removed after the watch started.